Two things go wrong around stopping and letting go of a frame. If the thread for an aborting stop cannot be created, the render keeps running but has already been half-stopped: its sync is cancelled, the "stopping" note is shown and the pending starts are marked as given up. Separately, when another scene is opened while the host's own develop (a Sync) holds the image, the frame is not released, so the old frame and its samples carry over. A failed stop should leave the render untouched, with a log line saying so. A release with no other work left should wait for the develop and drop the frame.

Today `stop_render(abort)` does its abort marking first, under `control_mutex`: it copies `starts_asked` into `starts_stopped`, cancels `start_making`, sets `abort_asked`, cancels `running_sync` and shows `LX_STATUS_STOPPING` while running. Only after releasing the lock does it call `queue_job(JOB_STOP, abort)`. That call can fail when `create_thread` returns null. It then logs an error and returns, but by that point the marks are already in place. The render goes on with its sync cancelled and a "stopping" note that nothing will clear. The order needs reversing: queue the stop first and mark only if its thread exists.

Marking after the thread has started is only sound if the marks cannot arrive too late. The job's thread takes `control_mutex` before it stops anything. If I hold that lock across both the queueing and the marking, the new thread cannot act until the marks are set. So I split the body of `queue_job` into `queue_job_locked`, which expects the caller to hold the lock and returns whether a thread started. `queue_job` keeps its old shape around it and now calls `update_commands` only when a frame job was really queued. The failure message gains ": it goes on" for a stop, so the log says the render continues.

To test the failure at all, the thread creation has to be replaceable. I add `set_job_thread_source`, which swaps the function `queue_job_locked` calls; its default is presumably `create_thread`, and that needs a check. It takes `control_mutex` so it does not race with a queue already under way.

The release problem is separate. `release_frame` only tries `image_mutex`, so that the close path never blocks on work the program left running, such as a save on a hung file. But the host's own develop also holds that lock, and it can be cancelled. So `release_frame` gets a `work_left` flag. When false, it cancels and waits for `develops` and then takes the image lock blocking. When true, it keeps the try-and-give-up behaviour. I also set `samples_of` to -1 so the released frame no longer claims any scene frame's samples. That way a next frame of the same layout is not mistaken for the old one.

The waiting has to happen before `control_mutex` is taken. The develop may well need that lock, or the image lock, to finish, so waiting while holding it could deadlock. I therefore check `settled()` first, which is probably the lock-free form of "no render or job pending". `idle_locked()` still re-checks under the lock afterwards. Callers must change too. The context page's `stop` passes `application->work_left()` when there is an application. The existing tests choose `false` or `true` to match their situation, and the view-adapter test passes `false`.

Tests should pin down several things. A release with `work_left` false, made while a develop holds the image (for example a Sync held at its note), waits for it and drops the frame. A later frame of the same size starts without the old samples. With `work_left` true and the image held, the release still returns false and keeps the frame. For the stop, a job thread source that returns null must leave a running render running. In that case no stopping note is recorded (the test view now collects notes), the sync is not cancelled, and the log reports the failure.